There is no daily fund report. Users want one: for each book, show the balance brought in, the day's debits and credits, and the closing balance, over a single day or a run of days. It should be printable as a PDF and exportable from the command line. Its figures must match what the figures views already show for the same days, so the two never disagree.

Today Figures::of works out the first day of the span, then calls brought_in, linesBetween and closing itself. Around them it adds the month-so-far, cumulative and year-to-date sums. The daily report needs only the first three for an arbitrary first..last range, with no cumulative sums. I want it to get them from exactly the same place rather than repeat the three calls somewhere new. So I am adding a small Movement value holding first, last, broughtIn, period and closing, and a movement() function that fills it. Figures::of then reads its broughtIn, period and closing from a Movement built over f.first..f.last. Its results should be unchanged, because the same three calls run with the same arguments. Copying the three calls into the report instead would let the two drift apart.

The report code can then call movement directly, and the CLI's daily command gets the report through report_of. Each row should satisfy broughtIn + debit − credit = closing. The existing Figures test across fourteen months should still pass unchanged. A new test should hand-check a multi-day range, including a book that starts partway through it.